The designer's controls stop matching their records once the merchant edits them. Switching bold off, changing a label's font face, resetting its colour, or replacing a drop-down's items does not always show on the surface. A design-time edit or memo can become editable when its read-only key is toggled. A spin edit's value is moved by limits set after it. The surface should show every edit, including ones that take something away, in the same way the order form does, apart from the intended design-time differences. Re-syncing an unchanged record on every drag move should stay cheap.

This table maps each key to a setter, or to none for keys such as `Page` and `Event`, that puts one value from a record onto a widget. `keyValue` builds a small `KeyValue` from the record for one key, and the setter for that key reads only that value. The design surface used its own `DesignLabel` and its own sync path. I want `syncDesignControl` to send every key through these same setters, with `ApplyOptions::designTime` set, and then drop `DesignLabel` in favour of a `FormLabel` with auto-size off. That makes these setters serve two callers with different needs.

The first need is idempotency. A drag re-syncs on every mouse move, so a setter should not touch the widget when the widget already matches. Several setters write unconditionally today: object name, alignment, scroll bars, radio columns, edit text and group box title. Each one gets a comparison with the widget's current state before it writes. `FormLabel::setCaption` gets its own early return, so the label setter can stay a plain call.

The second is fonts. `changeLabelFont` rebuilds the whole font for each key. The height goes through `qtplatform::fontFromHeight` with whatever family the label holds at that moment. A later `FontName` then changes the family but keeps the pixel size measured in the old face. Moving this into `FormLabel` with separate `setFontHeight`, `setFontName` and `setBold` lets the label remember the project's height and recompute it in the current face whenever face or weight changes. It also skips `setFont` when nothing changes. Keeping the lambda and only reordering the keys would have been the cheaper fix, but it would leave the height wrong whenever only the face is edited.

The items setter decides which item is selected: index 0 if there are items, otherwise -1. After a designer edit that resets the merchant's choice, and a radio group whose record selects index 2 would lose that on every sync. The selection should come from `record.itemIndex`. The `Line` key does not carry that value, so I give `KeyValue` a const reference to its record for keys that show together with others. I prefer this over adding an itemIndex field, because the next key that needs a sibling value won't need another field. The reference makes `KeyValue` require an initializer, so `keyValue` builds it as `KeyValue value{record}` and the other members get default initializers. The object lives only for one setter call, so the reference cannot outlive the record. On the order form this relies on the project reader leaving itemIndex at 0 once items are given, which still needs a look.

The remaining design-time differences are these. `ReadOnly` returns early in design mode, so the surface's edits stay read-only whatever the merchant sets. `Value` in design mode calls a `showValue` on `FormSpinEdit`, which shows the stored number without clamping it to limits applied later. The order form keeps `setValue`. `showValue` probably still has to be added to the spin edit. On the `FormLabel` side, turning auto-size off must stop `adjustBounds` and centre the text vertically, as a panel does.

The tests should build a bold, red, Courier label at -15 in design mode, then clear bold, reset the colour, change the face and caption, and re-sync. They should check the font, the palette, the caption and that the size is unchanged. A combo box re-synced with different items must show only the new ones, with index 0. An edit toggled read-only and back must stay read-only. The existing test that a second sync changes nothing should keep passing.